Contests whose description names the fields of the received exchange (for example "rst serial locator4") are not handled properly yet. The received field opens empty or with a generic remembered exchange. Nothing limits how much can be typed into it, and malformed exchanges are logged without any check. The sent exchange ignores the station's own group, code and zone from setup, and it does not follow the mode or the sub-tour. Multipliers per contact are not counted either.

I want these contests to open the received field with what stays from contact to contact, with the caret placed where the serial goes. Input should be limited to the fields' length. Exchanges the fields do not accept should be refused with a reason, the sent exchange should be correct, and multipliers should be counted for the report.

Today the session writes the Sent cell with sentExchange(m_coordinates, row), so the only thing it knows about the station is its coordinates. enterCall fills the received text from the base lookup or from the exchange remembered in the scan, stripped of its serial. It then always puts the caret at the end, and the window never learns a length limit. completeContact refuses only what notAllowedHere reports, so a received exchange is never checked against the contest. Nothing keeps a per-contact multiplier count either, but the report's summary sheet now needs one.

I'll keep the session header as the single interface and put the contest-exchange logic in its own source file, ContestExchange.cpp. The header then only declares private helpers: sentFor, serialOf, previousCall, stationExchange, refreshSentExchange, receivedForm, receivedLimit, prefillReceived, checkReceived, markMultipliers and counted. The station's own exchanges come from setup by contest id, so the header needs setup/StationExchange.h and a public setStationExchanges. The window calls it at form creation, before start, and again whenever the ini's Exchange section changes. CallEntry gains a caret (-1 keeps the old place, the end) and a receivedLimit, and the window applies them. I want enterCall to keep what the operator already typed, use the form's prefill when the contest names its received fields, and fall back to the old base or remembered path otherwise. That way contests without a form behave exactly as before.

The sent exchange now depends on the mode (RS in SSB, RST in CW) and on a serial that may restart per sub-tour. So refreshSentExchange has to run in toggleMode, offerSubTour and applySubTour, and setCoordinates and prefillCurrentRow switch to sentFor. In prefillCurrentRow I set BandMode before Sent, probably because the sent text reads the row's mode. For checking, completeContact takes the typed text, and checkReceived may normalise it in place (for example "59001 ko73" becomes "59 001 KO73") or return a refusal reason. A refusal from either notAllowedHere or checkReceived sets refused plus the warning and logs nothing.

For multipliers I keep a MultiplierTally over logged rows up to m_talliedRow, tagged with m_talliedContest. That lets me update only the newest contact's count where that is all that changed, instead of recounting the whole log every time. A full recount is needed at start, after deleting the last contact, and after restoring it. reloadContests resets m_talliedRow to 0, because a description read again may count differently. Edits and repeat marks probably need the same care, and I still have to check those paths.

Tests should pin down the behaviour with "exchange = rst serial locator4". The first call opens with "59 " and a limit of 3 + 4 + 4 + 3 * 2. "59001 ko7" is refused, while "59001 ko73" is logged as "59 001 KO73". The same call on another band then opens with "59  KO73" and caret 3. The report test covers the multiplier side: a repeat brings no multipliers even when it carries a stale mark.